Street queries that find nothing are slow. The typo-tolerant street search walks the street keys with a Levenshtein automaton once for every street part a query yields. The parts of one hypothesis, and of its neighbours, mostly begin with the same words, and a walk that takes no key usually dies within those shared words. Even so, every later part is walked again from the start. A query that ends up finding nothing pays for all of these walks. The search should skip walks whose emptiness an earlier walk of the same query already proves, and still return exactly the same candidates.

Today `automaton_stream` first tries the memo replay for the exact street, distance and locality. If that misses, it builds a `LevenshteinDfa` and streams `StartsWith(automaton)` over the street keys. A barren walk leaves no trace beyond its own memo entry. A part that differs only after its first few words therefore gets a full new walk, even though that walk reads nearly the same key prefixes.

The argument for skipping is this. A StartsWith walk visits every key prefix within d of some prefix of the street part. It takes a key once some prefix of that key is within d of the whole part. Suppose another part at distance no greater than d shares its first c characters with this one, and it takes a key. Then that key has a prefix within that distance of those c characters, so this walk read it. If this walk never reached a query prefix of c characters or more, the other part takes nothing either.

I need the DFA to report how far it got. That is a `reach()` on `LevenshteinDfa`: the largest query position i, over all rows reached, with an entry of at most d. For each row it scans from min(n, k+d) down to the current best. The search then keeps a short list of barren walks per query, holding the street, the distance and the reach. The list lives in the memo while a scope is open. It is capped so that queries of many words do not pay too much in checks, because each check reads the whole list. A new part counts as known barren when some stored walk has a distance at least as large and a common prefix longer than its reach. In that case I remember an empty stream and return.

There are edge cases. A walk cut short by corrupt node data proves nothing, so I record only when `!stream.corrupt()`. A walk that took a key but was later rejected by `levenshtein_fits` is not barren and must not be recorded. `automaton_stream` stops being const, since it now fills the list.

The test builds a map of street-like keys with accented tails and makes queries that begin like a key. For each barren walk it checks three things: reach is at most the query length, every derived query sharing more than reach characters takes no key at each distance up to d, and shorter agreements do sometimes take keys, so the rule is not vacuous.